The program can make a backup ("备份") but has no way to put one back. Today an administrator who needs an earlier state has to replace the database file by hand. Nothing checks the file, and any window that is still open keeps using or showing the old data. We want a "恢复" command on the main tool bar, next to 备份, for administrators only. A clerk should get the usual refusal. After a restore, no window may keep showing pre-restore data, and everyone must log in again before going on. This matters because a wrong or half-done restore can lose a shop's records.

Right now the main window's tool bar has 备份 but nothing to reverse it. The main window keeps many windows alive for the whole run, such as the member list, the sale screens and the count-card forms. Each is made once through Kept and reused. Some of them, like the member list grid, read the database through a connection of their own. If the file under them is swapped while they live, they keep showing old rows or hold the file open. So a restore cannot just be a file copy run from a dialog. The main window has to take part.

My plan is a 恢复 button placed right after 备份. Its click handler goes through the same SettingsRefusal check the other admin commands use, so a clerk (rank "1") sees "你不是管理员，无此权限！". The restore dialog runs modally. Just before it replaces the database, it signals that it is about to. The main window answers by deleting every kept window and nulling its pointer. Each window then gets rebuilt from the restored data on next use. I prefer this to asking each window to refresh. Refreshing would mean touching twenty classes and trusting that each one lets go of its connection. After the dialog closes, if a restore really happened, the main window clears the session's login, hides itself, and emits a request for login. The startup code connects that request to showing the login form, so the operator's rights get checked again against the restored data.

There are edge cases. If the dialog is cancelled, nothing must be dropped or logged out. That is why I gate on the dialog's restored flag and not on exec's result. The windows are only deleted when the dialog says it is about to restore, not when it opens. After logout, opening the member list again must work, which means the deleted pointers must be null.

The backup form also changes. A restore is only as good as the backup, so BackUp is called with a reason string. Success now says the file was checked and can be used for a restore, and failure appends why. The backup form's tests need their expected messages updated, for example "备份失败!\n文件夹不存在" for a missing folder.

In the main window test, the expected tool-bar labels gain "恢复" between "备份" and "修改密码". The refusal table gains a clerk row for btnRestore. The main new test builds a demo database, logs in, and takes a real backup into a temporary folder. It then inserts a store row named '备份之后' after the backup and opens the member list, holding it in a QPointer. A single-shot timer drives the modal dialog: it browses to the queued file, expects OK to be enabled, and clicks it. The test then checks several things:
- the last prompt starts with "数据恢复成功!";
- the QPointer is null;
- the post-backup row is gone;
- loginRequested fired exactly once;
- the main window is hidden;
- MyAdminName is empty.

Finally, it logs in again, reopens the member list and expects a fresh TMemberForm. If the dialog is still visible after OK, the timer rejects it so a failing test does not hang.